There is to be a `--info` mode that reads each INPUT and tells what is in it, writing nothing. It should find files exactly as archive mode (`-o`) does: a plain file is one file, and a folder is searched for its FLV files. Today that search is tied to archive mode. It needs a destination folder, leaves that folder out of the search, and refuses two files that would share R. None of this makes sense when nothing is written. `--info` should accept any non-empty list of inputs, including `-` for standard input, and refuse only an empty one.

Right now `FindArchiveInputs` does all the work inline. It first sets things up for the destination folder. It then builds an `ArchiveJobsBuilder` over `result.jobs`, the inputs and the folder, and walks each input. Anything that is not a directory is added as one file, with its size if it is a regular file and 0 otherwise. A directory is walked with `FolderWalk`, which is given the `destination` to leave out. The files found under that root are sorted with `SortFrom`, and any unreadable folders it added are sorted by path. Finally it calls `Finish` and `FindClash`, and a clash becomes a usage error.

For `--info` I want the same per-input walk, but two parts of it get in the way. The first is the destination exclusion. The second is the clash check, because two inspected files with the same R are fine when nothing is written. I could call `FindArchiveInputs` with a placeholder folder such as ".". That would probably leave the current folder out of the search, and it would still report clashes. So I'm moving the loop into a static `SearchInputs` that takes the builder, the inputs, an `std::optional<FileId>` destination and the unreadable list. `FindArchiveInputs` passes its `destination` and `result.unreadable`, and apart from that it keeps its setup, `Finish` and `FindClash` as they are.

The new `FindInputFiles` refuses an empty list with "no input file or folder given". Otherwise it builds the builder with "." as the folder, runs `SearchInputs` with `std::nullopt` so that no folder is skipped, and calls `Finish` without `FindClash`. The "." is only there because the builder wants a folder. I still need to check what the builder does with it, so that nothing in the info path treats it as a real output location.

Edge cases. `-` is normally not a file on disk, so `stat` fails and it becomes one file with size 0, which is what the header comment promises. A missing path takes the same route, and I expect the later reading step to report it as unopenable. Unreadable folders are still sorted within each root, so the output order stays deterministic. Elsewhere, the options parsing needs `--info` and has to reject `-o`, `--jobs` and `--lock-held` with it. `main` has to skip the "FOLDER is needed when INPUT is -" rule when `--info` is set, and then dispatch to the info runner.

Tests should pin down several things. Two files in different folders with the same R both come back from `FindInputFiles` with no usage error. A folder search under "." is not pruned. An empty list gives exactly that message. `-` yields a single job. Per-root ordering matches what `FindArchiveInputs` produces. I also want a regression check that `FindArchiveInputs` still leaves the destination out and still reports clashes.